Starting the reader takes too long, and there is no way to measure it. Opening the book waits until the web engine and the application have come up, although the two do not depend on each other. I want start-up to be faster, and I want a way to prove it: `quire --time-load BOOK` should load the start page without a display, then print how many milliseconds passed since the program started and the process's peak memory. It should exit with failure if the page did not load. That gives a repeatable number for benchmarking start-up and for catching regressions.

Today `RunReaderProgram` parses the command line and decides on headless mode only for screenshot and PDF. It then prepares the web engine environment, registers schemes, builds the `QApplication` and the profile, and only after all that hands control to `RunHeadless` or `RunWindow`. Both call `TForm3::FormCreate` with a path, and `LoadBook` calls `ReaderCore::Open` synchronously right there. So all the work of opening the book is queued behind engine start-up, even though opening a book has nothing to do with Qt. That serial order is the cost I want to remove. There is also nothing that reports how long start-up took.

The fix I prefer is to start `ReaderCore::Open` on a worker thread with `std::async` before `PrepareWebEngineEnvironment`. The window then takes the result at the same point in its start-up order where it used to open the book. To do that, `FormCreate` and `LoadBook` accept a callable, a `BookOpener`, that returns the `Result<std::unique_ptr<ReaderCore>>`. The path-taking `FormCreate` stays as a thin wrapper that builds a synchronous opener with its `temp_root`, so other callers keep working. Simpler options are worse. Opening the book before creating the application, but on the main thread, overlaps nothing. Threading inside `TForm3` would start too late, because by then the engine is already up. Passing a callable keeps the window ignorant of how the core was produced, and a failed open still becomes a `QuireError` in `LoadBook` exactly as before.

There are a few things to be careful about. The worker calls `Open(book)` without `ReaderOptions`, so it uses the default temp root. I still need to check that the `Options` built in `RunHeadless` and `RunWindow` never set `temp_root`; otherwise the two paths would differ. I also need to confirm that `Open` touches only the new core's own objects and no Qt or global state, because it now runs concurrently with engine initialisation. Choosing the executable as the default book moves up to `RunReaderProgram`, so `RunWindow` no longer needs the command line. If `FormCreate` throws or returns before the opener is called, the future is never consumed. A `std::async` future would block in its destructor anyway, but an explicit `opening.wait()` when `valid()` is still true makes the join visible before returning. After `get()` has been called, `valid()` is false and nothing more happens.

For the timing itself, a function-local static `QElapsedTimer` starts as the first act of `RunReaderProgram`, so the figure covers argument parsing, engine start and page load. Peak memory is read from the `VmHWM` line of `/proc/self/status`, and -1 is reported when that file or line is missing. In `RunHeadless`, time-load mode prints both figures as soon as the load wait ends and returns 0 or 1 from `load_ok`, skipping the settled grab.

The headless test becomes `mode != kRead`. `kEndAtOnce` has already returned by then, so this covers screenshot, PDF and time-load. The parser needs the new mode: `--time-load` is exclusive with the other two, and it needs a book. The error messages and the usage text should name all three options, and the header comment should describe the mode.

The tests should pin down the parser. `--time-load book.exe` should give `kTimeLoad` with no output and no page. Combining it with `--screenshot` should be rejected with the three-option message, and the missing-book message should change to match. It would also help to test that `FormCreate` with an opener that fails throws that opener's message, so that the error surfaced through the new path is known to be unchanged.